The device simulator and the modem simulator under tools each carry their own copy of the same plumbing. That plumbing covers writing a whole buffer to a descriptor, splitting stdin or FIFO input into lines, opening and line-buffering the log, replacing the serial-line symlink, making and opening the control FIFO, and installing the stop signals. The copies have already drifted, and a fix in one simulator does not reach the other. I want one shared implementation that both simulators use, with the same messages and behaviour as today, so future simulators can reuse it.

Right now the device simulator defines its own writeAll taking a byte pointer and length. It retries on EINTR, carries on after a short write, and fails only when a write returns zero or an error. Its LineReader reads up to 512 bytes at a time, treats EAGAIN and EINTR as "nothing yet", and splits the pending text at line feeds. Simulator::open repeats several steps inline. It opens the log in append mode and sets line buffering on the log and stdout. It refuses to replace a link path that exists and is no symbolic link, then unlinks it and symlinks it to the pty. It creates the control FIFO with mode 0600 when it is missing, rejects a path that is not a FIFO, and opens it O_RDWR | O_NONBLOCK so it never reads as ended. main sets up sigaction for SIGTERM, SIGINT and SIGHUP without SA_RESTART, and ignores SIGPIPE. The modem simulator has near-identical copies. Its writeAll takes a std::string, and its link check is split between open and makePty.

The cause is plain duplication. Two simulators each grew the same helpers. The modem's makePty unlinks and symlinks without the lstat guard, relying on open having checked first. So the pieces already sit in different places in the two programs. I'll move them into a shared header, tools/common/simio.h, inside a simio namespace. It gets writeAll, LineReader, openLog, mayReplaceLink, makeLink, openControlFifo and installStopSignals. Each call site shrinks to a single condition.

I split the link handling into mayReplaceLink and makeLink instead of one combined "replace link" call because of the modem. It has to check the path before it makes the pty, and it remakes the pty later through makePty, which should only relink. The device simulator simply calls both in sequence. When the link check refuses the path, each simulator still clears m_options.link, so the destructor will not unlink a path it never owned. I keep that clear at the call site rather than inside the helper, since the helper has no business editing the options. openControlFifo reports back through an fd out-parameter and a made-FIFO flag. The destructor's removal of the FIFO stays tied to m_madeFifo exactly as before.

There are edge cases to keep. writeAll must still take raw bytes. The modem's std::string overload either becomes a call with data() and size(), or the shared header offers both forms, and I need to check how the modem's call sites read. openLog must still line-buffer stdout even when no log path is given, and leave m_log as stdout in that case. The stop signals must stay without SA_RESTART, because the poll loop depends on EINTR to notice g_stop. The error texts ("cannot open log …", "exists and is no symbolic link", "cannot make FIFO …", "exists and is no FIFO") should carry over word for word, since scripts or tests may match them.

Beyond the two simulators, the build has to compile the new common sources into both tools. The leftover includes for sys/stat and signal in each file may now be unused, and I should look at whether to drop them. Anything else in the simulators that used the old local names has to point at simio instead.

For tests, I'd check that each simulator still refuses to start when the link path is a regular file and leaves that file in place. They should replace an existing stale symlink, create and later remove a missing control FIFO, and reject a control path that is not a FIFO. Commands written to the FIFO in several chunks should arrive as whole lines. SIGTERM should make both programs exit cleanly and remove their link.